When a call runs past the per-call time limit a host sets with setCallTimeLimit(), the host cannot tell that apart from a cancel() or other failures. Give a deadline that passes its own error code, and let hosts ask PriamUtil::failureOf() for the cause and whether retrying later can succeed.

This header holds the fixed error codes calls return. They follow Win32 numbers, plus errno values for file failures. Today a host gets kInvalidParameter, kNotFound, kCancelled (the host called cancel() and the call ended before its time) or kInternalError. The request path now checks interrupted() and returns interruptionError() where it used to check only cancelled(). So a call can end because its own time limit passed, and that needs a code of its own. Reusing kCancelled would mislead: after cancel() the object stays cancelled for good, but after a timeout the object still works and the next call may succeed. I take 1460, the Win32 timeout number, to keep the file's convention. The comment says the object works on.

A bare code cannot say whether to retry or name the cause behind it. So the header comment will point to PriamUtil::failureOf() for a cause from a fixed set and a retry-later flag. The code's family and number stay what each call documents. The message stays for people.

A test should put a time limit on a call to a stopped sidecar. It should check that the call returns kTimeout with the deadline-passed cause and retry-later set. It should also check that cancel() still gives kCancelled.